The converter still has several gaps. An in-place run that changes nothing rewrites the file anyway, so a second run replaces the backup of the original. Two runs on one file at the same time can do the same. An input already in the target encoding is copied as-is, even when it is garbage, and the run exits 0. Outputs can overwrite existing files or write through symbolic links without asking. There is no way to pipe a form through standard input or output with "-". Large batches run on one thread only. Wanted: safe, predictable outputs, with --force needed to replace existing files, -j/--jobs for parallel runs, and the same messages whatever the number of jobs.

The test helper Run builds a shell command that changes into the test's folder, runs the tool with quoted arguments, and sends stdout and stderr to files. It never redirects standard input, so the tool inherits whatever the test runner has. Once "-" means standard input, a test that forgets to supply input could hang or read junk. I'll give Run an optional input file name relative to the folder and redirect from it, or from /dev/null when none is given. That keeps every existing call working and makes an empty stdin the default.

The in-place problem is that the tool rewrites the target even when the result would be the bytes it already holds, and each rewrite refreshes the backup. I'll check this per target encoding. For binary and resource, two runs in a row must leave the .~dfm backup equal to the original text. For text, the file is already text, so the file should stay as it was and no backup should appear. The concurrent case is harder. I'll launch two in-place binary conversions in the background in one shell, wait for both, and repeat ten rounds, because a race only shows up sometimes. Each round expects empty stderr, a binary Form1.dfm and the original text in the backup, and the folder listing must hold only those two files, with no stray temporaries.

Output safety gets one table-driven test covering an existing output that is either a plain file or a link into a sibling victim folder. Names the program builds itself, through --out-dir or extract, must not write through a link. Without --force they fail with "is a symbolic link" or "already exists", and with --force they replace the link itself, leaving the victim untouched. A file named by -o is the user's own choice, so there it is fine to write through the link, but only with --force; without it the run fails with "already exists". For each case I'll assert the exit status, the stderr text, whether the victim changed, and whether the output is still a link or now holds new content.

For inputs already in the target encoding, the tool must now read them through instead of copying them blindly. The cases are an ELF header, a single 0xFF byte, a bad value tag, a lower-case signature, a bare resource header, and a binary form whose class name contains a zero byte. That last one matters because the resource header would end the name early. The header-building code should probably refuse it with a message that mentions the zero byte. Each case must exit 1, start its message with "input: ", and leave no output file. A valid text form must still be copied byte for byte.

The "-" test covers piping to and from the tool, detect and check on stdin, and a failed conversion that writes nothing to stdout. It also checks that a file literally named "-" is still reachable as ./-. The parallel test converts fourteen files, three of them broken, with -j1 and with --jobs=4, and requires the same stderr, the same output map, and eleven outputs. ForEachFileInParallel has to report failures in file order for that to hold. The bad-usage table gains cases for a job count out of range, a non-numeric count, the options used with the wrong command, "-" combined with --in-place or --out-dir, and "-" given twice.

One small housekeeping item: AsString is currently defined later in the file, but the link test now needs it to build sample.bpl, so it moves up next to StartsWith. I also need the map header for the output comparison.